In the test helpers, the conditional setup steps that change file mode or ownership are written as bare single-statement `if` bodies around gtest assertion macros. This reads ambiguously and risks dangling-else surprises. The wanted outcome is for these conditions to use braces consistently across the test files.

In checkRow, after writing the settings file, the code runs a chmod when c.settingsMode is set and a chown to 65534 when c.settingsOfAnother is set. Each sits under an unbraced `if` whose body is an ASSERT_EQ. ASSERT_EQ is a gtest macro that expands to more than a plain expression, and it returns from the function on failure. An unbraced `if` around a macro like that is the classic setup for a dangling-else problem or a misleading indent. Some style checkers also flag it. The DemoStationFolder test has the same pattern, with the chown on one line under `if (c.anothers)`.

The fix is to wrap each body in braces so the scope is explicit. Nothing about the behaviour changes: the same calls run under the same conditions. I am choosing braces over rewriting the setup into a helper, because the goal is only consistent structure. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes. Other bare ifs around assertion macros elsewhere probably deserve the same treatment, and I should search for them.